The midi fit command moves notes and trims data, but it cannot transpose an Intro or Ending into the key the keyboard expects. Users want to name the part's key, or let it be detected, so that every channel except the drums is moved into C major, or A minor for a minor key.

The fit command already parses --measures and the channel map in small helpers in this file. Each helper returns an empty string on success or a message, and the callback collects that message as `problem`. The key text is going to arrive as a string, so I want a matching ParseKeyChoice helper. "auto" resets `options.key` to a default KeyChoice, which means detection. For anything else I reuse music::ParseChord rather than writing a second note-name parser. A key is then a chord with no bass, whose quality is exactly Major or Minor. That rules out slash forms and sevenths, and it gives me the root and the minor flag directly.

The helper stores `KeyChoice{false, root, isMinor}`. FitOptions has to gain the key field and the chart and minor-as fields, and the fitting code has to act on them. That part still needs wiring and a look. Tests should check that "G", "Em", "F#m" and "Bb" are accepted and "auto" gives the default. "G7", "C/E" and garbage should return the quoted error message.